The tutorial pages Revision1 and Revision2 are still empty shells whose content "comes later". The rest of the tutorial (Revision3 to Revision6 and the note page RevHelp) does not exist yet. Users should be able to walk the whole tutorial from Revision1 to Revision6, with Next, Back and Close working on every page, and reach the note on whole-number answers. Each page should be built afresh whenever it is opened, so that no stale state carries over.

Today the header declares only Revision1 and Revision2. Each is a hand-written QDialog subclass of PageDialog that also mixes in WindowInstance, with its own openEvents() and a forgetInstance() override. Adding five more pages this way would copy the same boilerplate five more times, and the help and info windows are already moving to a data-driven PageWindow. So I'll make every tutorial page a PageSpec, declared here as an extern constant (kRevision1 through kRevision6 and kRevHelp), and turn each name into an alias of Page<spec>. Existing callers of Revision1::instance() should keep compiling unchanged, though that still needs a check. Each spec lives in its own source file with its form table, reveal steps, hints and animations.

Next and Back are the same on every page in the chain, so rather than wiring them separately each time I'll declare one helper, Tutorial::wireChain. It takes the page and two plain function pointers, and each page's wire calls it. Close closes the page. Next and Back close the current page first, then build and show the neighbour afresh, and a null neighbour leaves that button alone, which covers the ends of the chain. Tests should check that Next and Back leave no stale instance behind, that the next access builds a fresh page, that a null neighbour leaves its button untouched, and that a close request behaves like the page's way out.